Installing the service from a folder whose path has awkward characters gives a wrong or unusable systemd unit. A "$" in the path is written doubled, so systemd looks for a different file. Quotes and backslashes are escaped in ways systemd does not accept in a command. Tabs, other control characters and non-UTF-8 names are not caught at all. Paths with blanks, "%", "$", ";" or Unicode should give a unit that systemd-analyze verify accepts. Paths systemd cannot run should be refused up front with a clear reason, leaving no unit behind and making no systemctl calls.

Today ExecStartWord quotes a path that holds blanks or similar characters, doubles "%" to "%%" and "$" to "$$", and backslash-escapes '"' and '\' inside the quotes. Its only refusal is a line break. The "$$" doubling is the real bug: systemd takes "$" in the command literally, so doubling it names another file. The escaped quote and backslash forms are also not something systemd accepts in a command, and a tab, NUL, bell, DEL, an invalid UTF-8 byte or a relative path goes straight into the unit. That unit then either fails verification or runs the wrong thing.

I considered adding more escaping, but systemd's own rules for this are narrow. Refusing a small, clear set of characters is more honest than guessing at escapes it may not honour. So ExecStartWord will keep "%%" doubling and surrounding quotes for blanks and ";". It will leave "$" and valid multi-byte UTF-8 untouched, and return false for line breaks, tabs, other control characters, quotes of either kind, backslashes, malformed UTF-8 and non-absolute paths. It also needs to say why. I'll add a problem out-parameter so the installer can tell the user which reason applies. The UTF-8 check has to reject overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end, not just stray high bytes.

The install path then has to check the word before it writes anything. On refusal it prints "Unable to install Quellarimond - systemd cannot run <path>: <reason>; move the program to another folder". It must not create the unit or call systemctl. The install tests show the process still exits 0 in this case, so I keep that.

For tests, the unit-level ones cover every refusal reason and the accepted forms. At install level, one test copies the real binary into "My Tools", "100%", "$HOME", "a;b" and a UTF-8 folder, installs, and runs systemd-analyze verify on the unit. It expects a clean exit and empty output, and skips when systemd-analyze is missing. Another covers tab, apostrophe, backslash and a Latin-1 name. For tab, apostrophe and backslash it checks the exact message and that no calls were made, and for all four it checks that no unit exists.